The program still cannot save a document as an XRechnung file: the writer for the UBL output is empty, so choosing "save" produces nothing usable. Saving should write a complete XRechnung 2.1 UBL file from the current document. That covers the header, supplier and customer, delivery, payment, allowance or charge, tax breakdown, totals and lines. Type code 381 must produce a credit note and every other code an invoice. A missing ".xml" extension should be added, and an empty or failed save should explain itself in German. This matters because recipients in public administration accept only valid e-invoices.

The source file holds only a placeholder comment, so nothing turns a `DocumentState` into UBL XML or writes it to disk. The header it includes probably already declares the pieces the rest of the program expects: a leaf-element helper, the file-name completion, one writer per document section, the tree builder and the save entry point. I still need to check those declarations against what I write. Until the bodies exist, the save path has nothing to call.

I build the tree through the existing `xml` helpers (`createDocument`, `appendElement`, `setAttribute`, `setNodeText`, `reformat`, `saveDocument`). I do not emit text by hand. The key helper is `addElement`. It returns early when the text is empty or the parent is not an element node, so every optional field simply disappears when unset. That keeps the section writers flat and avoids empty elements that would break validation. Supplier and customer share one tree, so a single party writer takes a flag for the legal form, which only the supplier carries.

The credit note is the main difference, and it hangs on `documentTypeCode == "381"`. For a credit note the root becomes `ubl:CreditNote` with its own namespace, and the type code element becomes `CreditNoteTypeCode`. Lines become `CreditNoteLine` with `CreditedQuantity`. The due date moves out of the header into the payment means as `PaymentDueDate`. The project number becomes an `AdditionalDocumentReference` with document type code 50, because a credit note has no project reference element. Branching inside each writer on one predicate keeps both layouts in one place. Two parallel writers would drift apart.

Several edge cases need exact conditions. An order reference needs an ID, so when only a sales order number exists I write "NA". The invoice period is written only when both start and end are set. The delivery place is written only when the delivery name compares greater than a single blank, so an empty name or a lone blank is skipped. Tax subtotals with a zero taxable amount are left out. The exemption reason appears only when the document tax category is not "S". The allowance and charge totals go into the monetary total only when an allowance element exists, chosen by `chargeIndicator == "true"`. Otherwise the totals would not match the elements in the file. For the extension, I scan backwards from the end and stop at a blank, slash or backslash. A point counts only if it is not the first character of the string and does not follow a slash or backslash. Only an exact "xml" extension is left alone; anything else gets ".xml" appended.

Saving with an empty name clears `currentFileName` and returns a German message. On a write failure the message names the file and the reason. Only on success do I set `ok` and reset `modified`. The header writer also stores the customization ID and the profile text back into the document, so the state reflects what was written. I still need to confirm that `parseNumber`, `isZero`, `programName`, `programVersion`, `makerWebAddress` and the `SaveOutcome`/`SaveResult` types exist with these shapes.

Tests should pin down several things. The file-name completion needs cases for an existing ".xml", ".XML", a leading-dot name, a dot in a directory part and a trailing blank. The choice between credit note and invoice should check element names, due date placement and the project reference form. Other cases are the "NA" order ID, delivery skipping for an empty or single-blank name, zero-amount subtotals being dropped, and the exemption reason appearing only outside category "S". For saving, the tests should check the empty-name message and that `modified` is reset only after a successful write.